When a request names the same attachment file twice, by the same name or by another path to it, the send client tries to move or delete it twice after the job is taken. The second attempt fails and is reported. Worse, any file that has taken an attachment's name since it was read is moved or deleted in its place. Attachments should be disposed of once per file, and only if the file under that name is still the one that was sent. Also, a run killed mid-job leaves its request stranded with no trace of how far it got; the next run should be able to recover it.

Today EmbedAttachment closes the attachment and remembers only its path in m_embedded, a vector of strings. After the module takes the job, DisposeOfAttachments walks those names and, for each, either moves it to KeepDirectory or disposes of it otherwise. Nothing ties a name to the file that was read. If the request lists the same file twice, the second pass finds the name already gone and reports a failure. If something has been put under that name since the read, it gets moved or deleted instead, and the file that was sent is not touched.

The fix I want is to remember the file itself, not just its name. Volume serial plus the 64-bit file index from GetFileInformationByHandle identify a file on both Win32 and our kernel layer. I take the identity from the attachment's own open handle inside EmbedAttachment, before Close. That way it describes exactly the bytes that went into the job, with no gap between the read and a separate look-up. The entry becomes a small EMBEDDED struct holding path, volume and index. If the identity cannot be read, the attachment is simply not recorded, so it is left in place rather than disposed of blindly.

Comparing path strings would be the obvious shortcut, but it misses two names for one file and does nothing about replacement. Instead DisposeOfAttachments skips any entry whose identity matches an earlier one, so the file is disposed of once, under the first name it was given. It then re-identifies the name as it stands now and acts only if volume and index still match. For that re-check I need FileIdentity. It opens through OpenRegularFileForReading with full sharing, so a link is followed and a FIFO placed under the name is refused without blocking. Any failure, or a mismatch, means the entry is left alone.

FileIdentity sits outside the anonymous namespace and gets a declaration in the header, because recovery code in another file will probably compare a request's recorded identity the same way.

The same work adds a per-job record so a killed run can be recovered. The input is moved into the input path through MoveIntoInputPath, which records first and then moves. SendJob writes the phase "sending" just before handing the payload to the module and "sent" once SendFile returns true. Every way out of BuildAndSendJob must then clear the record: the job-not-created path, the sent path after disposal, and the not-sent path after KeepInput. Shutdown clears it as well and releases the run lock before removing the job folder. Initialise calls RecoverLeftRuns, and MakeJobDirectory claims the lock on the new folder, both in another file.

Tests should pin down a few cases. An attachment named twice by the same path is disposed of once, with no error reported. Two hard links to one file as two attachments leave the second name in place. An attachment replaced under its name after embedding is left untouched. A FIFO put under the name neither hangs the run nor gets removed. On a successful send, and on each failure path, no record file remains in the job folder.